The demo cam server only ever sends pictures as plain bytes. Some real web servers compress answers on the way out with gzip, and we have no way to reproduce that locally, so we cannot check or measure how the app copes with a gzip-coded picture. I want a cam address to be able to ask for it by adding a "gzip" query item, alongside "every", "cgi" and the others. The answer should then carry the picture gzip-coded, with the right headers and length, while every other answer stays as it is today.

Today `DemoCamServer::answer` builds one reply shape for still pictures. It sends the status line, a JPEG or GIF content type, a Content-Length taken from `current.bytes.size()`, the Last-Modified and ETag validators unless `cgi` was asked for, then "Connection: close" and the raw bytes. `askedFor` reads the query items into an `Asked` struct, and nothing there speaks of compression. So no address can make the server act like one that gzips its answers, and the fetcher's handling of Content-Encoding never gets exercised against it.

I will add a `gzip` flag to `Asked`, set from `query.hasQueryItem("gzip")`. The server sends gzip because the address asks for it, not because of an Accept-Encoding header, so it stays in the same style as `cgi` and `every`: the cam list decides how each cam behaves. For the compression I will call zlib directly, using `deflateInit2` with window bits 15 + 16. That gives the real gzip wrapper a web server sends. `qCompress` is close at hand in Qt, but it writes zlib's format behind a four-byte length prefix, which no client would decode as gzip. A single `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound` is enough, and then I trim the buffer to `total_out`. If `deflateInit2` fails, the helper returns an empty array.

Compressing a large picture on every fetch would distort the timing rows that use this server. So I will cache the coded bytes on `Picture` as `gzipped`, made the first time a gzip answer needs them. The cache must be cleared wherever `current.bytes` can change. One place is the branch that takes the next frame from `frameRing`. The other is the branch that moves to a new `period` and picks a new picture. If either clear is missed, a gzip answer would carry a stale picture under a fresh ETag. Once a body is chosen, Content-Length must use that body's size, not `current.bytes.size()`, and the Content-Encoding line goes in before the validators. The validators and the cgi behaviour stay as they are. Streams build their answers elsewhere, and probably no gzip reaches them. That is fine for now.

Other things change with this. The header gains the two fields. The benchmark gains a count of cams whose addresses get "&gzip" appended after the kind's own query. The file now includes zlib.h, so the build has to link zlib; I still need to look at the build files for that. An empty picture still compresses to a non-empty gzip member, so an empty cache reliably means "not made yet". The exception is the helper's failure case, where it comes back empty. That case is worth keeping in mind.

A test should ask for the same still picture with and without "gzip". It should check that "Content-Encoding: gzip" appears only in the first answer, that its Content-Length matches the body that follows, and that inflating the body gives back exactly the plain answer's bytes. With "every=0" the picture changes on each fetch, so two gzip fetches in a row should decode to different frames. That would show the cache is cleared when the picture moves on.